When remeshing is turned off, the remesh stage's size check always compares the result against the source bodies as if they had been merged into one union. A result that keeps the bodies' surfaces as they already were is then judged to have changed size, even though it matches the part. The check should accept a result that matches either the part as it is or the merged union.

Right now RunRemeshStage measures the source mesh's figures and then decides whether to fold in the joined figures. It does so when JudgeRemeshJoin(cache) holds or whenever settings.remeshEnabled is false, and judges the remeshed mesh against that. With the remesh off, the part is therefore always measured as a union, with shared faces and nested bodies dropped. A result that still holds those surfaces is judged against the wrong figures and probably gets a verdict other than kept, even though it matches the part. The union is only one of two valid readings when the contour ran only to give the relief a solid.

I keep JudgeRemeshJoin as the only reason to join up front, and judge against that first. Only when the remesh is off, the verdict is not RemeshSizeVerdict::kKept, and remeshReport.join does not report Joined do I fold in MeasureJoinedFigures and judge again. I adopt that second result only if it says kept, so a result that fails both comparisons keeps the verdict from the first one. When the join already happened, the first comparison already used the right figures, so I skip the retry. I measure the remeshed figures once and reuse them for both judgements. I also rewrite the comment so it says the union keeps the part's size rather than defining it. Tests should cover three cases with the remesh off. Separate bodies kept unchanged should judge kept. Overlapping bodies the result merged should judge kept through the union comparison. A result matching neither should report the verdict from the first, unjoined comparison.